The courseware checker's length rule is too loose and hard to explain. The allowed length of a text is a share of one minute's reading at the lesson's speed, but it is widened by a hidden margin on either side. So texts that are clearly outside the intended band still pass, and the fault message gives no hint of the rule behind it.

Writers need the bounds to be exactly the stated band of the lesson's speed for each edition. They also need the fault to show the ratio, so a failing text can be fixed knowingly.

Questions should also be able to carry an optional kind line, which is checked against a known list.

Today allowedLength holds double fractions per edition: 0.7–1.0 by default, 0.6–0.9 for edition 1, 0.4–0.7 for edition 0. It returns int(low × speed × 0.8) and int(high × speed × 1.15). The printed range therefore has nothing to do with the documented band. I'll keep the bands as integer tenths and drop the margins. The minimum rounds up with (low × speed + 9) / 10 and the maximum truncates with high × speed / 10, so both bounds are included in whole characters. Integer arithmetic also avoids floating-point edge cases, though every S = 600 + 100 × (lesson − 1) is a multiple of 100, so the products come out exact anyway.

I add lowTenths and highTenths to LengthRange, so checkContent can print "0.7-1.0 x S" and the text's own ratio without recomputing the band. The header comments need to state this. highTenths of 10 has to print as "1.0", not "0.10".

Question gains a kind field. It is filled from an optional "T:" line after the six-line block and is used only for checking, never stored. An empty kind means the line was missing. An unknown kind is a fault.

checkCourseware's comment also changes. The edition-wide rules, now including the shares of answer letters and of longest-right-option, are notes unless `complete` is given. Per-text rules are always faults.

Tests should pin down exact bounds at a boundary lesson for each edition, including a text one character outside either side, the "1.0" formatting, and a T: line being accepted or rejected.